The link benchmark only measures a board reached through a local serial device. The link can now also talk to a board behind a network serial server by giving a socket://HOST:PORT port, but we have no figures for that path. I want the benchmark to be able to run the same measurements with the board's pseudo-terminal served raw by Debian's ser2net on the loopback interface, selected with a --ser2net option. It should report the same per-exchange overhead and CPU share, so we can see what a network serial server costs. It should fail clearly if ser2net is missing or will not start.

Today the benchmark starts the virtual board, points the link at the board's device path with setPortOverride, and opens it. The measure function times each exchange from the first write to the last read. It gets those moments by connecting to QSerialPort::bytesWritten and readyRead on link.port(). The link can now carry its bytes over a QTcpSocket when the port is socket://HOST:PORT. In that case the serial port is idle and those signals never fire, so the head and tail timings would be empty or wrong. Both connections therefore go to link.io() through the QIODevice signals, which fire for whichever device is in use. That also removes the benchmark's need for the QSerialPort include.

For the network case, the natural setup is to run the real ser2net against the board's pty. A Qt-side fake server would add its own relay cost and would not show what a deployed server does. I look up the executable with QStandardPaths::findExecutable in /usr/sbin and /sbin only, because Debian installs it there and those directories are often not on a user's PATH. If it is absent I report "ser2net is not installed" and exit with 1, rather than quietly falling back to the serial path. Otherwise a run with --ser2net could be mistaken for network figures.

I pick a free loopback port by briefly listening with a QTcpServer and reading serverPort, then releasing it. There is a small race where something else takes the port first. The readiness loop below would then fail and I would report that, which is acceptable for a bench tool. The configuration is a small YAML file in the existing QTemporaryDir. It has a tcp accepter on 127.0.0.1 and a serialdev connector at 9600n81 with local, so modem lines are ignored on the pty. ser2net runs with -n so it stays in the foreground under QProcess and can be killed.

ser2net takes a moment to listen, so I poll. I make up to 250 attempts, each a connect with a 200 ms wait and then a 20 ms sleep, and stop early if the process exits. If I never connect, the reason is "ser2net did not start". A probe connection that succeeds is dropped at once when its socket goes out of scope. I expect ser2net to accept a fresh connection afterwards, but that still needs a check when I run it. On success the function returns the socket:// address. main passes that address, rather than the device path, to setPortOverride, and prints it in the banner so the output says which path was measured.

At the end I close the link, then kill ser2net and wait for it before stopping the board. That order keeps the link from seeing a lost connection while it is still open, and keeps ser2net from holding the pty while the board shuts down. The usage comment gains --ser2net and a note on what it measures.

To test it, I run without --ser2net and check that the figures match what the serial-port signals gave before, which shows the io() switch changed nothing there. With ser2net installed, --ser2net should report non-zero head and tail timings and no failures. Without ser2net it should exit 1 with the not-installed message. The link's own socket handling is covered by the console test that drives a real ser2net.